In the status-report JSON test, the inline status passed to with_status for thing "7" is indented one column short of the other arguments of that call. It reads as misaligned and would probably be flagged or rewritten by the project's formatter. Please align it, with no change in behaviour.

In StatusReportJsonIsTheTextOfTheReports, the Things list builds thing "7" with with_status("7", {"21", "22"}, ...) and passes a designated-initializer status as the third argument: power_source "battery", connection_status "UP", and an operationability pair. That third argument's lines start one column left of where the call's arguments begin after the opening parenthesis, so it does not line up with "7". This is probably what the formatter's argument-alignment rule would flag, and it makes the nesting harder to read.

I'll add one space to each of those three lines so the opening brace lines up with the first argument. The values stay the same, including the escaped UTF-8 bytes and trailing newline in the operationability string, which the JSON test depends on. The neighbouring make_shared entries already look aligned, so I'll leave them alone. No new test is needed. The existing test should pass unchanged, and that confirms this is only a layout fix.